When a user starts typing while over a connector that has no label, nothing useful happens. The typed character should create a label for that connector in one undoable step. It should also open the text editor on the new label with that character already entered, the same as typing over any other figure.

CMainFrame::InstallDocCommands already wires the text-entry seams, for example sendCommand, so the view can reach frame-level behaviour. There is no hook for the case of typing over a connector that has no label, so the keystroke goes nowhere. I want a createConLbl seam that the view can call with the view, the connector, the logical point and the character. My first idea would be to route this through a command ID via sendCommand. That loses the typed character and the point, so a lambda that calls the view directly is a better fit. The lambda calls CKavoView::CreateConLbl. It then finds the label through the document's FindConOrLatLblStaple and opens BeginTextEdit on the staple's m_pFig1 with the character.

The edge cases are failure at each step. If creation fails, or no staple or m_pFig1 is found, the seam returns false, so the caller can fall back. I need to include CStaple.h. A test should connect two boxes, reset the undo log and call the seam. It should then check three things: the edited figure is the staple's m_pFig1, an editor is open, and after closing, the label text contains the typed character.